When a provider refuses an agent chat turn, for example with a 401 whose message repeats the API key the turn sent, that key shows up verbatim in the error the user sees. No name-based rule catches a bare key inside prose. The error text must hide any key the turn itself sent.

The agent chat turn turns a non-2xx reply into ZunoAIClientError::httpError(status, message), with the message taken from the provider's error body. Any redaction of that text probably relies on the redactor's rules about names and shapes. A key quoted as "Incorrect API key provided: Zq9agentKey12" has no name before it and no telling shape, so it passes through. The turn is the only place that knows this string is a secret. So I plan to have the turn register the key it sent as a known secret when it builds the error, so that every occurrence becomes [REDACTED]. Adding broader patterns to the redactor would not be enough, because a random-looking key can look like anything. Feedback submission and the one-click sign-in callback have the same problem and get the same treatment.

I still need to check that an empty key is not registered, since an empty string would match everywhere. I also need to confirm that the rest of the message stays exactly as it was. The test runs a turn with key Zq9agentKey12 against a scripted 401 whose body echoes the key. It expects exactly httpError(401, "Incorrect API key provided: [REDACTED]"), which pins both the masking and the untouched remainder.